Several declarations in this reader interface header do not match the project's formatting style. Some pure-virtual declarations run past the column limit, and one parameter list is wrapped differently from its neighbours. Running the formatter rewrites the file, which adds noise to unrelated changes and gets in the way of any formatting check. The header should come out of the formatter unchanged, with no change to any signature, default, comment or behaviour. Callers and implementations of the interface should not need to change.

The interface is a list of pure-virtual getters. Most of them already follow one style: when a declaration is too long, the `= 0` goes alone on the next line, indented. `getDecoderConfiguration` and `getSyncSampleId` already look like this.

A few declarations break that style:
- `getCompatibleBrands`, `getTimestampsOfSample` and `getTrackTimestampsInSampleOrder` each sit on a single line that runs past the column limit. Their parameter lists fit on one line, but the trailing `= 0;` does not, so `= 0` should go onto its own line.
- `getTrackSampleData` is wrapped after `bufferSize`. The formatter prefers breaking right after the opening parenthesis and putting all five parameters on one continuation line. I'll do the same, which matches `getDecoderConfiguration`.

I considered two other routes and rejected both:
- Shortening parameter names such as `initSegmentOrSegmentId` would touch names that document meaning, for a purely cosmetic gain.
- Fencing the file off from the formatter would hide the problem rather than fix it.

The edit must stay purely whitespace. I'll leave the argument types, the reference qualifiers and the order of virtual functions exactly as they are, so the vtable layout and every override keep matching. The comment above `getTrackSampleData` about `bufferSize` being in/out stays where it is and unchanged. I'll check the declarations that already fit, such as `getTrackTimestamps` and `getFileFeatures`, and keep them on one line rather than wrapping them too.

Nothing else should need to change, because implementations and callers depend only on the signatures. The new test sources that call through this interface, for example `getTrackSampleData` and `getTimestampsOfSample`, probably follow the same style already. They should still be run through the formatter to confirm.

The check for this work is simple. The project must still build, and the existing and new reader tests must pass unchanged. A formatter run in check mode over this header should report no differences.